When the updater fails, the message shows mostly Qt's raw network error text. That text is technical and hard for a user to act on. This applies to a server that cannot be reached while fetching the signature, an HTTP error while downloading the update, and a missing version list. I want each failure to say first, in plain Spanish, what went wrong: the connection failed, or the server answered with a given HTTP status. Qt's own text should follow as a technical detail, so support can still diagnose the problem.

The updater tests currently check only how a failure message begins. For the unsigned update they check the prefix of ERR_ACTUALIZA_SIN_FIRMA up to its parenthesis. For the failed download they check ERR_ACTUALIZA_DESCARGA with an empty argument. For the version list answering 404 they check ERR_ACTUALIZA_LISTA with an empty argument. Whatever fills the %1 is probably Qt's reply error string as it stands, so the user gets the context sentence followed by text such as Qt's description of a refused connection or an HTTP status.

I want the network failure turned into words first, then Qt's text. A refused or unreachable connection gets a generic connection message. An HTTP failure gets a message that carries the status code. Then comes ". " and a technical-detail wrapper around Qt's string. That composition probably belongs in one shared helper that the download code uses for the signature, the archive and the version list, so all three read alike. The new strings go with the other messages in the constants header. I prefer this to keeping Qt's text alone, because Qt's wording depends on the version and the platform and means little to a user. I prefer it to dropping Qt's text, because support still needs it.

The tests should pin down the wording without depending on Qt. So I check that the message contains the plain-words part, then ". ", then the technical-detail prefix (its template with an empty argument), and stop before Qt's text. The connection failure must produce the connection wording. The 500 on download must produce the HTTP wording with 500. The 404 list message must begin with the list error whose argument is the HTTP wording for 404. QVERIFY2 prints the actual message when a check fails.